Exporting a design to RTF takes the level colours from a separately passed header, so the exported colours can differ from the ones the trees are drawn with on screen. Export should always use the design's own current look, so the document matches what the user sees.

Right now exportDesign and exportSourceOf take a model::HeaderRecord next to the design, and levelColourValues reads the colours from that header. Every caller has to build a header separately, and nothing ties it to the styles the design carries. The design already owns a look that tracks the current header, so I will make export read design.look().currentHeader() and drop the header parameter from both exportDesign overloads and from exportSourceOf. I prefer this over keeping the parameter and checking it against the look, because the design should be the only source of truth.

This changes the signature, so every caller needs a look. That includes the LibreOffice and unrtf read-back tests, the export fixture and the benchmark. Instead of passing a header, they call design.look().opened(header) before exporting. The file-writing helpers change along the same lines and take only the design, so tests that relied on their styles now set them through look().setStyle. The LibreOffice test should still show that the window-text level comes out automatic and that explicit black stays black, now that the colours come from the look.